The agent manager and transaction log tests, and the fixtures built on the shared agents test base, only ever run against the default database backend. Other suites can already run each test once per backend, but these cannot, because the base starts the address book while the test object is being built, before any backend has chosen the data source. I want every agents test, including the transaction query tests that derive from the base, to run on each backend and really use that backend's data source. Backend-specific faults in this code currently go unnoticed.

Right now the AgentsTest constructor does everything. It ensures the data folder with the default files, installs the recording notifier, creates and initialises the CAddressBookManager, creates the CEIManager, and hands both to the CResourceHandler. The destructor cleans up the log and the managers and uninstalls the notifier. A fixture derived from it, such as TransactionQueryTest, calls Start() and seeds contacts in its own constructor. So the address book's Init() runs against whatever data source the folder has at construction time.

The per-backend wrapper is a template over a fixture. It probably derives from that fixture and picks the backend for the folder after the base has been constructed, most likely in or around SetUp. The address book would then already be bound to the wrong source. The rule store fixture has the same problem, and the fix there is to re-create the address book in its SetUp. Rather than repeat that workaround, I'll split the base. The folder and notifier stay in the constructor because the backend needs the folder to exist. Starting the address book and the interface manager moves into an overridden SetUp, which runs after the backend has done its part. The plain fixture gets its own name, AgentsFixture, and AgentsTest becomes the alias OnEachBackend<AgentsFixture>, instantiated here with VEXA_INSTANTIATE_ON_BACKENDS. Existing users of AgentsTest then get the parameterised version without any renaming.

Derived fixtures have to follow. TransactionQueryTest turns into a fixture whose SetUp first calls AgentsFixture::SetUp and only then Start() and the seeding, because Start() reads the resource handler that SetUp fills. The test file gets its own alias and instantiation, and every TEST_F becomes TEST_P. I still need to check whether the wrapper's SetUp chains to the fixture's SetUp. I also need to check that the destructor copes with a null address book or interface manager, which is what a test that fails before SetUp finishes would leave behind. The cleanup order in the destructor itself stays the same.

For tests, every existing agents and transaction query test should run once per backend and pass on each one. The data a test writes through AddContact, AddGroup and Sql should be readable back through the managers on that same backend. BreakMainDataSource should still make the main source fail on each backend.